The engraved portrait's hatching has become a pile of special cases and still reads weakly. The face's deep shadows are barely crossed, and only in a few hand-picked places. The clothes carry a single family of lines each, so their darks stay grey. The outline is heavy. The lapel edge, collar points, armpit fold and ear each need their own rule. I want a plainer, uniform treatment: one rule for every fabric, crossing wherever the tone is deep enough, finer outlines, and the clean paper kept on the shirt front's lights. It should still look like one engraving.

Right now `Linee` gives each zone its own line field, and several of them are bespoke. The coat's lines follow `Spalla(x)` from the relief code. The lapel uses a 45-degree phase worked out in pixel coordinates so it steps evenly. The waistcoat is locked to every third pixel row. The shirt's collar points, found by `PuntaColletto`, get their own direction. `Inchiostro` adds more on top: a paper thread along the lapel's outer edge, found by probing `Rilievo` a little to the side. Each cloth has its own ceiling (0.7, 0.66, 0.55). The skin gets a crossing set only where a blend of `Passaggio` windows and the `orecchio` flag say "broad shade". The outline radius in `Contorno` is 0.38.

The trouble is that each of these pieces was tuned on its own. Together they leave the darks under-inked, because clothes never cross and skin crosses only inside those windows. They also tie the shading to helpers (`Spalla`, `PuntaColletto`) and the `orecchio` field that the relief code must keep exporting. I am simplifying the relief side in step: the shoulder becomes a plain quadratic, the collar-point test moves inline, and the armpit fold and the ear flag go away. So the shading has to stop depending on all of them.

I am replacing them with one plain rule. Skin crosses wherever t exceeds 0.5, with the second set's width min(0.5, (t − 0.5)·1.5), and its main lines sit a bit lower on the form (0.42·hs instead of 0.3·hs). Every other zone except the ground takes a first set capped at 0.8, plus a crossing above t = 0.6 capped at 0.6. Coat and lapel share one 2.5-pixel spacing. The coat's bow is computed locally as 21·(x/60)², which is close to, but not identical with, the relief's new 20 + 17·(x/60)². That is fine for hatching direction. The lapel follows its own slope instead of pixel diagonals. The waistcoat is ruled at 2 along its V. I could have kept the pixel-aligned phases for crispness, but they only pay off at one size and they are exactly the fiddly kind of rule I want gone. The thinner outline (0.22) keeps contours from swallowing the new crossing.

I am moving the shirt-front check (y − kColloY ≥ 20 and t < 0.28 returns paper) up to right after `Tono`. Since it only touches Camicia, it behaves the same, but it now reads as a clear early exit. Hair and anything else on the generic path will now cross above 0.6 too. That is intended, but it is worth a look in the picture.

The edge case I have to watch is the eye whites. The skin branch used to return paper for t ≤ 0. Without that guard, t = 0 gives a width of 0.03, a hairline, and a negative t would make `std::pow(t, 1.35)` NaN. `std::min(0.78, NaN)` then yields 0.78, which would be dark ink. I need to confirm that `Tono` never goes below zero on skin, or that the whites are painted over by `DisegnaLineamenti`. If neither holds, I keep a clamp. I also need to check that nothing else still reads `Campione::orecchio` or calls the removed helpers, including the `prendi` calls for the ears.

A test should pin down a few things. `Inchiostro` stays within [0, 1] and is never NaN across the whole medallion, eyes included. Shirt-front lights below 0.28 come out as exact zeros. Crossing appears on clothes only where t exceeds 0.6, and on skin only above 0.5. The ground is never crossed. A coarse rendered-image comparison at the picture's own size would catch spacing that clogs.